Scanning a tree reads every folder, and on file systems that record access times this overwrites each folder's "last accessed" time with the moment of the scan. Users lose the information they may want to see, and the program has nowhere to keep the access time it should be showing. The walk should remember each folder's access time as it was before the walk touched it, and avoid changing it where the system lets us. Two smaller problems also need fixing: the root can report a complete size before the walk counts as finished, and the walk does not total allocated disk bytes.

Today, reading a parent keeps only an offset and length for each subfolder name in `Scratch::spans`. The walk then opens and reads each subfolder with no regard to access time, so the folder's recorded atime becomes "now" wherever the mount updates atimes. By the time a folder's own read could report its atime, the walk has already changed it. The only moment that still holds the true value is when the parent's read stats the entry.

So I capture it there. I am replacing the span pairs with a `Subfolder` record that carries the name span, the access time, and whether we may open it with O_NOATIME. The kernel allows that flag only to the file's owner or to a privileged process. Otherwise the open fails, so the decision belongs with the stat: compare the entry's owner with the effective uid stored in `uid_` at construction, or trust `keepsEveryAtime_` when we hold the privilege. That answer then travels into the node as a new flag bit, `kKeepAtime`. `process` reads it and passes it to `openSubfolder` and `openBeneath`, so requeued or deep folders behave the same. Folders we may not open this way still get their old time recorded, even though the read will update it.

I am not putting the time in `Node`. Its size is pinned by a static_assert, and the index's memory promise depends on it, so another four bytes go into a parallel `Segmented` array indexed by node id. `addChildren` must reserve it alongside `nodes_` under `indexMutex_` and fill each slot when it places the node. The constructor must do the same for the root, which means taking the index lock only after the root has been opened and fstat'd. The value is whole seconds, as the program displays it. `accessTimeOf` turns non-positive times and anything beyond 32 bits into 0, which means unknown. The new comment's figure for the node size should agree with the assert; I will check that.

Allocated bytes come from `st_blocks * 512`, starting with the root's own blocks. A hard-linked file must count once, so `noteLink` now returns true only the first time the walk meets the file under any name, and the caller adds its blocks only then. I am also pulling the path lookup out of `sizeOf` into `find`, which expects the caller to hold `indexMutex_`, so that other queries, probably an access-time one, can share it.

For the finish race, `release` reaches id 0 when every folder is done, but `finished_` is set only later, in `endTraversal`. A caller could get the root's total while `finished()` still said false. I am splitting out `markFinished` and calling it from `release` at the root. `sizeOf` then reports Pending for the root until `finished_` is true. Because `endTraversal` still calls `markFinished` afterwards, I need to confirm that a second call is harmless, and that a root that fails to open still ends up finished.

Tests should set known atimes on owned folders, walk the tree, and check two things: the stored times match, and the folders' atimes on disk are unchanged where the mount honours atimes. They should also check that a root answer always comes with `finished()` true, and that sparse files and hard links give the expected allocated total, with each linked file counted once.